When a mode has a sliding gear, the event monitors evaluate the slide accelerations twice at every call: once inside the acceleration routine and again separately to get the slide data the monitors need. This wastes work in a function that runs very often during integration, and it risks the two computations drifting apart if either is edited. The monitors should reuse the single evaluation.

Right now `monitors` calls `mode_accel`, which calls `slide_accels` internally whenever either gear is `SLIDE`. It then calls `slide_accels` again with the same run, forces, mode, t and x, under the same condition, and otherwise falls back to a default `Slides{}`. The two results should be identical, so the second call is pure duplicate work, and `monitors` probably runs at every step of event detection. I want `mode_accel` to be able to hand back the `Slides` it already computed. I'll add an optional output pointer that defaults to null, so other callers stay unchanged, and fill it only on the sliding branch. The caller initialises `slides` to `Slides{}` before the call, so in the fixed-gear case it ends up with the same value-initialised struct as before. An alternative is to split `mode_accel` or have it return `Slides` every time, but that would change every call site for one consumer.

For testing, monitor values for sliding and non-sliding modes should match what they were before, and `slide_accels` should run only once per `monitors` call in a sliding mode.